Several source files, including the two-player setup screen's widget creation, don't follow the project's formatting conventions. Lines run past the column limit, and include blocks aren't sorted. Reformat them so they match the standard style, with no change in behaviour. Consistent formatting keeps diffs clean and lets an automated format check pass without noise.

In CTwoPlayerSetupScreen::CreateWidgets the calls that build firstNameBox and secondNameBox are wrapped by hand. The playButton line, with its MakeButton call and brace-initialised geometry, runs well past the column limit the rest of the code keeps to. The input-box calls break inside the CGuiInputBox argument list at odd points. Nothing is wrong at runtime; the layout just doesn't match what the formatter produces. I'm re-wrapping these so that std::make_unique<CGuiInputBox> opens on its own line, the arguments align under its parenthesis, and the AddButton call drops below the assignment. Every coordinate, picture path, size and label ("Player1", "Player2") stays exactly as it is.

The same sweep covers other files with the same problems: the chess game's save controls, the load-game screen's play button, long SDL and string-building lines in the asset generator, and include lists that need alphabetical order. I'm applying the formatter over the tree rather than hand-editing only this screen, so that everything converges on one style. There is no logic to test. The check is that the build still succeeds and that a format-check run reports no differences afterwards.